Opening an image, font, source or task file just reports that these documents are not in this version, so printer output can't be viewed. Image windows should open, and the Zoom In, Zoom Out and Rotate commands should work in them. When an image is already at its largest or smallest zoom, only that one direction should be greyed out.

Today the commands test puts ZoomIn, ZoomOut and Rotate in the list of commands that are unavailable in this version. That list expects both CommandAvailable and IsCommandEnabled to be false even when image_viewer_active is set. The main frame's OpenDocument also stops at a "not in this version" message for every type except the first, and an UNFINISHED note marks the viewer windows as missing. Now that viewer files open as their own MDI child frames, the three image commands have to leave the unavailable list, and the test has to say what they do in an image window.

I want zoom to be disabled per direction, not as a pair. So the command context probably needs image_zoom_at_top and image_zoom_at_bottom next to image_viewer_active, and the command rules need to read them. The test should pin four things. At the top of the range ZoomIn is disabled while ZoomOut and Rotate stay enabled. At the bottom the reverse holds for ZoomIn and ZoomOut. The existing loop over image-viewer commands still passes when image_viewer_active is true. The tape and disk commands stay unavailable. Opening real files through OpenDocument belongs in separate viewer window tests, with their own helpers for writing files and counting painted colours.